The canvas can stretch a whole bitmap onto a destination rectangle, but not just a part of a device-independent bitmap. Code that ports GDI's StretchDIBits needs to pick a source rectangle within the decoded bitmap and scale it onto a destination with a raster operation.

Right now the canvas offers StretchBlt with a PixelView source and explicit source and destination rectangles. It also offers StretchDraw, which always uses the full bitmap extent, from 0,0 to Width() and Height(). For a DIB that has already been decoded into a Bitmap, a caller who wants only a sub-rectangle has to build the PixelView itself. Adding a StretchDIBits member that takes the destination rectangle, the Bitmap, the source rectangle and the rop keeps ported call sites close to the GDI name. It simply forwards to StretchBlt through PixelView, just as StretchDraw does, so scaling, clipping and ignoring alpha all follow the existing blit path and don't get duplicated.

The question of how the DIB is decoded stays with the caller. GDI's bottom-up row order and the header handling probably happen wherever the Bitmap is built, and that still needs checking. A test should stretch a source sub-rectangle into a larger destination. It should check that pixels from outside the source rectangle never show up, and that the result matches the equivalent StretchBlt call.